Reading the element type of every feature of a pandas-backed table is slow on wide tables. Each time dtypes are compared in type setting, arithmetic result typing, reshaping or text-column detection, pandas builds its `dtypes` Series. The pandas version string is also parsed again on every copy-on-write check. These reads add up in hot paths. I want per-feature types read from pandas' block storage where it exists, in feature order, with the same results as `table.dtypes`. Other storage layouts must still work, and the version should be read once per process.

Today the storage helper has `featureTypes`, which returns one dtype per block when the table has a block manager and falls back to `dtypes.tolist()` otherwise. That is enough for "is any feature of type X" questions. It is not enough where position matters. So `setDtypes`, `resultDtypes`, `settledDtypes`, `TypeList::of` and `textColumns` all go through `table.attr("dtypes")`, which makes pandas build a Series for each call. On a table with many columns that Series costs far more than the comparison it feeds. `pandasMajor` also converts `__version__` to a string and parses it on every call, and `copyOnWrite` calls it each time.

I'll add `columnTypes`, which returns one dtype per feature in feature order. The block manager already records where each block lives through `mgr_locs`. I can walk the blocks, write each block's dtype into the positions it covers, and get the ordered list without pandas building anything. I won't rebuild `featureTypes` on top of it, because callers that only test membership are cheaper with one entry per block. I'll also pull the "find the blocks" logic into a private `blocksOf`. It returns a null object unless the manager attribute exists and its blocks attribute is a tuple or list, so an unexpected layout drops to the fallback instead of being iterated blindly. Both methods use it, and `featureTypes`' comment now says that a type may repeat.

The block walk has to be defensive, because the result must match `dtypes` exactly. The width comes from `len(columns)`. A position that is negative or at or past the width marks the result incomplete. If any slot is still unset after all blocks are walked, it is incomplete too. An incomplete result is thrown away and the slots are filled from `dtypes.tolist()`, stopping at the width. That way a malformed or partial block layout costs speed but never gives a wrong answer. An empty table gives an empty vector on either path.

For the version, a function-local `std::atomic<int>` caches the major number with relaxed ordering. Two threads racing on first use would both parse the same string and store the same value, which is harmless. I clamp with `std::max(1, ...)` so an unparseable version still caches a non-zero value and is treated as pre-3 rather than re-read forever. In `copyOnWrite`, `py::getattr` with a `None` default replaces the `hasattr`-then-`attr` pair. A missing option then reads as `None` and comes out false, as before.

Callers need updating. `setDtypes` and `settledDtypes` build their tuples from `columnTypes` through a small `tupleOf` helper. `resultDtypes` does the same for `self`, and for another DataFrame too, keeping `getFeatureDtypes` for other `Base` objects. `TypeList::of` iterates the vector. `textColumns` first checks `featureTypes` for any `StringDtype` and returns early when there is none, before asking for positions. `convertToNumericTypes` only needs membership, so `featureTypes` suits it.

Tests should check that `columnTypes` equals `list(table.dtypes)` on a range of tables: mixed int, float, object and string columns; non-consolidated tables after column insertion; views and slices; empty tables. The fallback should be forced, for example by an object without a block manager, and give the same answer. Tests should also check that `textColumns` returns correct positions with and without string features, and that `copyOnWrite` still follows the option under pandas 2.